Every screen test that puts the real main QML root on screen repeats the same four-step setup: prepare the engine, set the resize mode, size the window, and load Main.qml from its qrc path. Only the window size differs between tests. We want one shared way to do this, so that the root path or engine setup can change in a single place and not drift between tests.

Today each screen test calls prepareQmlEngine on the view's engine, sets QQuickView::SizeRootObjectToView, resizes to a test-specific size, and sets the source to qrc:/qt/qml/Vorbel/core/Main.qml. The screens test, the export calendar, seance, auth, editor, stats and workout tests all carry this same block. Only the size changes: 900×640, 700×900, 720×1100, 900×900, 800×900, 900×720, 900×1000. Any change to the root URL or the setup order means editing every copy.

I plan a small helper, loadRoot, declared in a new root_view.h. It takes the view and a size and does those four steps in the same order. Each test then includes root_view.h where it included qml_engine_setup.h, and passes its size as a braced pair. I leave the error check (QVERIFY2 on errors()), show() and qWaitForWindowExposed in the tests, because the check and the wait are QTest assertions that belong with each test's own code. The helper should only configure and load. The tests that have error checks keep them, so a load failure there still shows up with the QML error text.